Writes to an open sale through VendaAbertaGravar can only be checked with a caller's own check of what is already written. Callers should be able to say what the write sets, either rows or a named kind. Then a write whose rows already hold every value sends nothing and counts as a finished move.

Today VendaAbertaGravar takes only a Db::ConferirAcima, a callback each caller writes to decide whether the server already holds the write. The sale-level VendaGravar is gaining a Db::Leitura overload. Item changes are moving to describe what they set as rows at their column's places, or as a registered kind such as "venda.item.derivado". So this lower-level entry point needs the same choice. Otherwise callers that go through it directly keep hand-rolling their checks.

I'll declare a second VendaAbertaGravar that takes a const Db::Leitura& and keep the ConferirAcima one, so existing callers don't break. The implementation should probably share one templated body, as VendaGravar does, rather than copy the gate and settle logic. A test should show that a Leitura whose rows already match sends nothing and reports nadaMudou. It should also show that the refusal and reset paths for a closed or cancelled sale behave the same under both overloads.